When I tap an entry on the archive extract screen, the book is written next to the archive and the row gets marked as extracted. Nothing else happens. To read it I have to go back to the library, find the new file and tap it there. Tapping an already-extracted row does nothing. Extracting a book should open it right away, the same way tapping it in the library does, with the same sheet and then the reader. Tapping a marked row again should open that same copy, not do nothing and not write a second "name 2" file.

Today extractAt returns early when an entry's flag is already 1 or an extraction is running. Otherwise it records the index and schedules extractStep. On success, extractStep sets the flag to 1 and reloads the table. It keeps nothing about where BookReaderEx::extractFile wrote the file, and the screen has no one to hand the result to. So there is no way to open the book from here, and a second tap is simply ignored.

My plan is to record the written path for each entry. I'll keep a vector parallel to flagArray_, filled in viewDidLoad, and pass an out-parameter to extractFile so I get the real name it chose. Entries never replace existing files, so the name can differ from the entry's base name. I'll add a weak delegate, an ArchiveExtractViewControllerDelegate with finishExtractFile(path, screen, row). After a successful extract, and on a tap of an already-extracted row, openExtracted hands it the path, this screen and the tapped row's rect converted into the view, so a sheet can anchor on it. The library's LocalBookOpener implements the delegate. It looks the file up in its own list and opens it through the normal tap path, with sheets shown over the extract screen. That keeps one open flow instead of a second reader launch inside this controller. In extractStep I'll call openExtracted only after the indicator is removed and passwordOfToExtract_ is reset, so the screen is settled first. I'll also fold the nowExtracting_ check into the bounds guard so a tap during extraction still does nothing.

Edge cases. The path can be empty: an entry marked extracted but with no path recorded, or one whose lookup would be out of range, as extractedPath guards. The delegate can be gone. The view may not be loaded, or the index may exceed the table's rows, and then the row rect should be null. On the opener side, a path outside the list's folder, or a file not yet in the list, should just be ignored.

The test should cover the whole loop. Tapping the inner archive on the extract screen should extract it and bring up a sheet titled with its name. Choosing the first option should open the reader on the extracted file. Going back should return to the extract screen with the row still marked. A second tap should show the sheet again and open the same file, with no "inner 2.zip" created. Back in the library, the extracted book should be listed.